Showing the board means loading the SVG renderer and drawing every tile picture from its vector source, even at the usual tile sizes. Boards at those sizes should show without loading anything of the vector renderer, so that the window starts faster.

Today ImageList::render draws a tile in one of two ways. If `tile_NN.svg` exists, it builds a QSvgRenderer inline in the image-list code and paints it into an ARGB32 premultiplied image at the rounded pixel size. If not, it scales a large bitmap smoothly. So every board pulls in the vector renderer on its first picture. The three tile sizes at one and two device pixels per pixel come to a small set of pixel sizes: 16, 32, 48, 64 and 96. I can have the build render those into resources at `:/tiles/<pixels>/tile_NN.png`. render then checks for such a file first and uses it, converted to the same premultiplied format. It falls back to the SVG only for other sizes, such as fractional ratios.

The build tool has to draw exactly as the lists do. I will therefore move the drawing into a free function, renderVectorPicture, and declare it in the header. The header comment changes to match, and the QSvgRenderer include goes from this code's source. The ui/CMakeLists.txt build step also has to produce those PNGs and still needs writing.

A test should check two things. A ready PNG must match renderVectorPicture output for the same size. A size without a ready file, for example ratio 1.25, must still render from the vector source.